The Database's record type is moving from a plain vector of byte arrays to its own record class. Code that scans many cells only to read them, such as the column sum and row sum calculations here, should read cells directly without copying them or taking a reference to each cell's bytes.

Database::Record is becoming kribed::Record. Because of that, cell() no longer hands back a const reference into the row. It returns a QByteArray that shares the record's bytes. columnSum walks a whole column through database.cell(column, i), and rowSumOfRow indexes record[k - 1]. Each of those now costs a shared copy, and the second may depend on an operator[] that the new record type probably no longer offers the same way. For loops that only parse numbers, I switch to cellView() on the database and view() on the record. Both give a QByteArrayView that stays valid until the record changes. The sums never write inside these loops, so that limit causes no trouble. I still need to check that regional.readNumber accepts a QByteArrayView.

The same swap is needed in the other read-only scans, like filtering, find, statistics and auto-numbering. A test should pin down that column and row sums, including the rowSumFactors weighting and skipped sumField columns, return the same totals as before.